The grain voice spends a full period search on every unvoiced stretch, such as breath and noise, even where nothing periodic is there. It also halves a period the detector actually found whenever a fraction matches nearly as well. Unvoiced audio should cost little. A period the detector found should be kept, not split into a fraction.

Today `matchPeriod` always looks for fractions once the coarse best lag reaches `strongMatch`. It tries whole parts from 8 down to 2 and prefers a fraction that matches nearly as well. That suits a detector that hears several periods as one. When the detector itself found the period, though, a fraction is wrong. I'll give `matchPeriod` a boolean that enables the fraction step. `refinedPeriod` then passes it only when the detector merely guessed or when the wider new-note search is running. This keeps the fraction logic inside `matchPeriod` instead of undoing it afterwards. For cost, when neither the previous grain nor the detector was voiced, I first ask `refinedPeriod` with a share of 0. That means one `periodCorrelation` at the detector's lag. I run the real search only if the correlation is at least the probe threshold.

The tests call `matchPeriod` directly and must now pass the new argument. They pass true so they still exercise the existing behaviour: finding a period between samples, and a smooth wave at the short end giving zero correlation. A test with fractions disabled should probably follow.